Importing a photo that cannot be read, whether an empty or mislabelled file, an unsupported format, or a pasted picture too thin to scale, currently wipes the photo being worked on. Its layers, matting objects and running job are already gone by the time the import fails. A failed import should leave the current photo and its editing state exactly as they were, or leave the empty state untouched, so users don't lose work to a bad file.

Today importImage cancels the cut-out thread, calls initImageData, clears the views and deletes the extra document layers before dealImportImage runs. dealImportImage then calls createMattingObjects, which overwrites m_sharematting and m_sharemattingLowResolution directly, and only after that does it load the image. So a decode or load failure happens after the current photo's matting objects and state are already replaced. Only the header-size and resize checks come early enough to spare the layers. The fix is to do every fallible step into fresh objects first, and to tear down the current photo only once they succeed.

For that, createMattingObjects needs to build into caller-supplied unique_ptrs rather than the members. The constructor passes the members, and a loading step passes slots in a holder that also carries the path, size and pixels. That step runs while the worker may still be using the current photo, so it must write only to new objects. The callbacks still capture this, which probably holds because they only post to the engine. A test should drive each failure route (open, drop, paste) and check that layers, history, cut-out and matting all keep working afterwards.